Obtener_Nro_Comprobante_Contable takes eight positional arguments. Five of them are in/out references that double as the starting values and the result: branch, number, letter, editable flag and last allowed number. Callers have to declare throwaway locals and line up a long parameter list. It is also easy to miss that each output keeps its incoming value when no book is taken. The lookup should take a single request and return the chosen voucher number as one value. The fallback to the caller's starting values must stay, and be stated plainly.

Today the function takes TC, Fecha and UnidadNegocio by const reference. It takes Sucursal, Numero, Letra, ModificaNumeracion and NroHasta by mutable reference. Sucursal and Letra are also inputs, with "" for none, "*0002" and "*B" as selectors. All five act as defaults: when a read is abandoned or no book can be taken, it returns early and leaves them untouched. Obtener_Nro_Comprobante has to declare a dummy `hasta` just to satisfy the signature. The test fixture's Elegir threads five fields of Salida through.

I'll gather the five outputs into a NumeroComprobante struct. The request goes into a PedidoNumeroContable holding TC, Fecha, UnidadNegocio and a Partida of that same type. Partida carries the requested branch and letter plus the values the result keeps. I could instead return only the outputs and keep the inputs separate. That would lose the "keep what you passed in" behaviour, which callers rely on, so the result starts as a copy of Partida. The body then barely changes: local references bind Sucursal, Numero and Letra to the result's fields, and every early return becomes `return r`. The "no books" path still sets "1", "1", "X", and the final exit returns r after closing the recordset.

Callers need updating: Obtener_Nro_Comprobante builds the request inline and copies back the four fields it uses, and Elegir copies all five. The apostrophe test should still pin that a type like "O'C" finds no book and yields Numero "1" with nothing reported. It should also check that a "*0001" branch selector passed via Partida causes no report. The ControlTalonario global is still written as before.